On the virtual board, audio capture's memory use keeps climbing for as long as encoding runs. The board's capture device, a file plugin over a null device, takes its largest buffer by default, which is gigabytes. Capture should use a small, bounded buffer of about half a second.

Today kConfigSteps sets the period size near the wanted frames and then commits with snd_pcm_hw_params, but nothing constrains the buffer size. So ALSA leaves it at whatever the device offers, and for a plugin device that can be its maximum. On the board that is the file plugin over a null device, with a buffer in the gigabytes. Capture walks round that ring and touches it page by page, so resident memory grows as long as encoding goes on. The fix is one more step before the commit that calls snd_pcm_hw_params_set_buffer_size_near with a constant, AudioCaptureBufferFrames, next to the other audio constants. I want it at 24000 frames, roughly half a second, which is far more than the reader ever lags.

I use the "near" variant and not an exact setter because devices round to what they support, and an exact request could fail on real hardware. The step sits after the period step so the buffer is picked with the period already fixed. The steps run in order, so an error in the new step is probably reported like the others. A test on the board should open the capture device, run initialiseAudioDevice, read the result with snd_pcm_get_params, and check that the buffer falls between a quarter of a second and one second of AudioSampleRate. It should check a range and not an exact value because of that rounding.